Exporting and importing profile files in the equalizer window is rough at the edges. The export chooser suggests the bare profile name with no folder. A name containing a slash or characters Windows rejects gives an unusable file name. Typing a name without ".eqp" saves a file with no suffix. Both choosers ignore where the user last picked a file. When an import skips bad, oversized, missing or unreadable files, nothing tells the user. Import also keeps blanks around names as they are.

The wanted behaviour:
- Export suggests a cleaned file name in a sensible folder and adds the suffix.
- Both choosers remember the last folder.
- Import trims names and reports every skipped file with the reason.

Today on_export asks FileDialogs::getSaveFileName for a path, passing the raw profile name as the suggestion. The dialog therefore opens wherever the platform decides, and the suggested name is whatever the profile is called. A name like "AC/DC" becomes a path with a directory in it, and names with backslash, colon, asterisk, question mark, quote, angle brackets or tabs cannot be written on Windows. If the user types "mine" the file ends up without the suffix, so the import filter will not offer it later. Import has the matching weakness. Files it cannot use are dropped quietly, so a user who picked seven files and got four has no idea why.

My plan is to give Eq a remembered profile folder with a getter that falls back to the home directory while nothing has been chosen yet. Both choosers open there. After a successful save or open I store the chosen file's absolute directory. Cancelling leaves the folder as it was.

The suggested export name goes through a name-to-filename helper. It replaces each character that is unusable in a file name with an underscore and drops a trailing dot, so "AC/DC" becomes "AC_DC". I put that helper beside the other profile-name code rather than inline, because the rules are about names and not about the window. I also pass a default suffix "eqp" to the save chooser. A bare name then gets ".eqp", and a name with its own suffix such as "mine.txt" keeps it. I prefer that to appending the suffix myself after the dialog returns, because the dialog's overwrite check then sees the real path.

For import, each file that is left out is recorded with a reason: "not a profile file", "too large" or "unreadable". A folder counts as unreadable. After the loop, one notice titled "Files not imported" lists them one per line. Long file names are shortened in the middle with an ellipsis so the notice stays narrow. A single notice is better than one per file because a batch of several bad files would otherwise mean a series of dialogs. Names read from files are trimmed of surrounding blanks. A name that is blank after trimming still imports, and a clash with an existing name gets the usual date suffix. A TAB inside the executable field must survive untouched, since only the name is trimmed.

The tests here need importFiles to report what happened. It scripts the ActionDialog, reads label_title and label_text, presses button_cancel, and returns the two texts, plus any unexpected dialogs, so a clean import returns an empty list. roundTrip now expects the suggestion in the home folder. I add exportFileName rows for the no-suffix, own-suffix, slash and Windows-character cases. Each row checks the suggested path and reads the written file back to confirm the name survives.

profileFilesFolder pins the remembering down across five choices:
- a cancelled import opens home;
- an export suggests home/Rock and is saved into a temporary folder;
- the next import opens that folder and is cancelled;
- a second import opens it again and picks a file from the eqp folder;
- the final export suggests eqp's folder plus "Rock".

hostileFilesAmongGood checks the exact notice lines and that only the heading and message came back. Two new import rows cover the TAB executable and blanks around names.